The machine-id reader and the other platform helpers manage FILE, DIR and descriptor handles by hand, with explicit close calls. In the machine-id reader, and in the settings store's load, the explicit fclose is the only thing that releases the file. A future early return between open and close would leak the handle. I want these handles released automatically on every path, and I want the function's results to stay exactly as they are.

Today ReadMachineIdFrom walks the candidate file names and fopens each one. A missing file (ENOENT or ENOTDIR) moves it on to the next name, and any other open failure returns misUnreadable. On success it reads in 256-byte chunks while the text is under 4096 bytes. It checks ferror, calls fclose, and only then decides between misUnreadable and a trimmed misFound. The close sits right after the read, so any return placed above it would skip it. I'm making the file a const TOwnedFile, the same owning wrapper the settings store is moving to, so that the handle closes when it leaves scope on every path, including each pass of the loop. I considered a local scope guard instead, but one shared type keeps the platform code consistent.

The null check still works through the wrapper. The errno test still reads errno straight after fopen fails, because wrapping a null pointer should not touch errno, though I should confirm that in the wrapper's header. fread and ferror now take file.get(). The file now closes after the failed-or-found decision rather than before it, which changes no result. Tests should cover a missing first file falling through to the second, an unreadable path giving misUnreadable, and whitespace trimming.